BeginPage writes the TIFF header and the first directory through several separate file writes. A failure partway through can leave a partial header or directory on disk. The whole block should be serialised in memory first and written in a single write. The failure-injection table should reflect that only one write happens.

Today the directory writer takes a FileHandle and writes in pieces. It sends a 12-byte scratch for the header and entries, then flushes each out-of-line value area in 512-byte chunks. It also checks free space through HasRoom, using a path. So BeginPage's first write that can fail sits several writes in, and the failure case "BeginWrite" injects on Service::Write index 2. I am turning that writer into a serialiser: a bounded ByteSink fills a caller-sized buffer, sized from SerializedDirectoryBytes, and reports the final size. BeginPage then issues one Write for header plus directory. A sink whose Take refuses to run past capacity returns StatusWriteFailed rather than overrunning.

With a single write, the injection index for "BeginWrite" must become 0. Any higher index would never trigger. The directory tests no longer need a scratch file. They can call SerializeDirectory directly and check that the returned size equals the buffer length. The field rename to nextDirectoryField also has to follow through in those tests. The BeginPage call site probably needs a check that it allocates and frees the buffer correctly on each failure path.